When a program finishes while a front end is attached, its VM can take seconds to end instead of milliseconds. The front end's periodic state poll asks the agent for new class and method descriptions, and that request waits for the class lock. The thread holding the class lock may itself be waiting for the heap lock, and that lock can be tied up applying the frees of a large collection. The poll should never wait on a busy class lock. Every class or method change must still reach the front end exactly once, on a later poll.

The state poll writes descriptions through the same path as command 60. That path ends in handleCmdGetClasses, and handleCmdGetClasses probably takes the class lock unconditionally. A holder of the class lock may be waiting for the heap lock. The heap lock's holder may be applying the frees of a large collection, or stalled in the C library's allocator after one. So the poll can stall for seconds behind work unrelated to the descriptions, and the VM's exit is held up with it. Every poll also rebuilds the lists, even when nothing has changed since the last one.

My plan is a poll-only variant on the class session. It first compares a change counter against the value from the last successful poll. If nothing has changed, or if a try-enter of IM_CLASS fails, it writes the two empty counts, 0 and 0, and returns. Otherwise it writes the normal lists and releases the lock. A try-enter fits better than a timed wait, because any timeout still costs the exit its full length. A separate lock for the lists would also fall short, since writers like addClassData already hold the class lock through ClassLock. The new entry point goes on ProfilingSession as a virtual tryEnterMonitor. Its default enters and returns true, so sessions without real monitors behave as before. The monitor set's try-enter has to treat a lock that this same thread already holds as free. It also has to step back when another thread holds or is waiting for the lock.

The counter needs care. I read it before writing the records, so a change that lands while they are being written counts for the next poll and is not lost. The polled value is recorded only after a successful write. A busy lock therefore leaves the pending change for the next poll.

The counter has to move on every change the front end must see. addClassData, addMethodDesc and resetDifferentialDataTransfer clearly need it. A new front end counts too, because all records become unsent again. I still need to check the other mutators and make sure each one bumps the counter or marks a record unsent in a way the counter notices. These are setDisplayName, setSuperClassClassData, setComponentType, setIsUnloaded and the per-class copies made by getMethodDescForSpecificClassData. If any is missed, that change would silently never be polled.

The test subclasses ProfilingSession so the class lock can be made busy, and builds two classes and a method. The first poll sends them all and the second sends nothing. Then it runs each kind of change in turn. With the lock busy the poll must yield exactly {0, 0}. With the lock free it must send something that contains the changed record. The test checks this by searching the output for the record pointer's bytes, which assumes the wire format carries those pointers as identifiers. That assumption is probably right, but worth confirming. A final poll must yield {0, 0} again, so each change goes out only once. For a new front end, all three records must reappear. The test needs InternalMonitor.h for IM_CLASS, plus algorithm and functional.